The audio receiver registers with the MCU by sending only its 4-byte user id. Anyone who knows or guesses an id can therefore claim a listener's stream. Registration should also carry the session's media token that the MCU hands out, so the MCU can bind the stream to the right session.

Right now audio_rtp_recv::send_registration packs own_id_ big-endian into four bytes with wirebytes::put_be32 and sends that. It does this until the first datagram arrives and again while the stream is silent. The receiver has no notion of the session's token, so the router can only key on the id. I'll take the token in the constructor, keep it in a const member beside own_id_, and build the registration with the shared pavo_wire::write_media_registration into a media_registration_size buffer. Hand-rolling the layout again would risk drifting from the router's parser and from the video receiver, which gets the same change.

The token parameter defaults to an empty token, so existing callers keep compiling, but the real factory, make_audio_receiver, now has to pass the token from message 21. The header comment describing the 4-byte format needs updating. A test should pin down that a registration with the wrong token is refused and counted, while the correct one starts forwarding.